Numeric fields refuse a decimal comma: typing "0,25" beeps and nothing goes in, even though many users write decimals that way. A refused key gives only a beep and does not say what the field does accept. Number columns in grids can also be too narrow for the widest value their mask allows. A comma should count as the point, a refusal should say plainly what is allowed, and number columns should be wide enough for their values.

Today the mask helpers only judge text. MaskAcceptsText checks a candidate against the picture mask, and ReadFieldText reads a finished entry back against the range. RangeError already phrases the limits as "not less than" and "not greater than" through HasLowerLimit, HasUpperLimit and FormatGeneral. Nothing maps a comma to the point, so the comma fails the mask as a foreign character. I want the conversion to be a plain string function that the key handler calls before checking. A comma then becomes a point, and a second separator fails like a second point ("0,2,5", "8,5.1") without needing a separate rule. That is better than loosening the mask itself. For the same reason I keep the hint and the widest text in the same plain layer, where they can be tested without a widget.

The hint depends on the mask. IntegerOnly or zero Decimals gives "A whole number of up to N digits". Anything else names the digits before and after the point. Then comes the range clause: both limits, only a lower one, only an upper one, or none. "1 digit" needs the singular. The widest text is Positions eights, plus a point and Decimals eights when the mask has decimals. Tests should pin the exact hint strings, the widest text for mixed and integer masks, and comma acceptance including a negative value.